When the server cannot hold a request body, because its temporary file cannot be made or written (typically a full disk), it answers 503 itself and drops the connection. A client that sends its whole upload before reading often never sees that answer, and the handler gets no chance to report the real cause. Such bodies should be read to their end and discarded, with the request still reaching its handler along with the reason. Separately, a TLS client that stops sending without a close_notify mid-body should still get an answer (a 400), as it does over plain HTTP.

Today there are three places where a body's spool file can fail. One is in takeHead, when a declared length goes straight to a file. Another is in keepBody, when a chunked or in-memory body outgrows memory and spills what it holds into a new file. The last is in keepBody, when a write to an open file fails. Each calls refuse(c, 503, true) and returns false. The connection then ends while the client may still be pushing bytes. A client that writes everything before reading runs into a closed socket and reports a transport error, not the server's answer. The 503 also hides the reason and takes the decision away from the route's handler, which may want to say "insufficient storage" with a reason of its own.

I would rather keep the connection going and switch the body into a "lost" mode. The error text goes into a new field on the request, taken from strerror(errno) at the moment of failure, so the handler can see why. From then on keepBody counts incoming bytes into r._size and keeps none of them. When the body ends, dispatch runs as usual and the handler answers. One helper, loseBody, does the switch. It records the reason, hands back the buffered and spooled allowances through giveBuffered and giveSpooled, zeroes those counters, frees the memory string and closes any file. I record the reason before anything else runs, so errno is still the failing call's.

I considered keeping the 503 and only delaying the close until the body is drained. That still leaves the decision and the wording in the front layer, though, and the handler is the one that knows what a storage failure means for its route.

Limits still matter while a body is lost. A fixed-length body has its size known and checked up front, so counting is enough. A chunked body learns its size as it arrives. So even in lost mode, when r._size + n would pass r.bodyLimit, I set bodyRefused and bodyUnread and dispatch, just as the normal chunked path does. Otherwise a lost body would become a way around the limit. In the spill path the file failure happens before the current piece is counted, so after loseBody I add n to r._size and keep reading. The move assignment of FrontRequest has to carry the new field too, or it vanishes when requests are moved.

The second half is TLS. Once the server reads on to the end, a client that breaks off without close_notify makes OpenSSL report an unexpected EOF as a fatal error. Then the 400 for a short body can never be written. With SSL_OP_IGNORE_UNEXPECTED_EOF on the context, that close reads as a plain EOF, as over TCP. Truncation is still caught, because every request is framed by its length or its chunks, not by the TLS layer.

Handlers that take uploads probably need to check the new field and answer with the service's fault. That needs a look where they read the body. Tests should cover several cases. A client that sends a full upload before reading, against a spool that cannot be written, must get the handler's answer rather than a reset. An oversized chunked body in lost mode must still be refused. A TLS client that cuts sending mid-body without close_notify must get a 400, which needs a raw client helper that shuts down only the socket's write side.